Pointing any reader at a FIFO, a device, or a link to one (such as /dev/null) shows "The file do not exist any more." as a quiet notice. The file is there, so the message is wrong and leaves the user guessing. Readers that open, load or compile a file should instead say plainly, in an error box, that the file at that path is not a regular file and is not opened or loaded, and still never open it. The auto-start of the last program should drop such a file silently. The BASIC include path should report the include as not found.

Right now `read_outcome` sends `End::missing` and `End::not_regular` to the same result: the information-style notice "The file do not exist any more." The comment about pipes and devices that may block or never end sits above both cases, but the wording only fits the missing one. A user who picks a named pipe or a link to a device is told it is gone, when it is there and was refused on purpose. The reason for refusing is sound and stays as it is. Only the report is wrong.

I split the cases. `missing` keeps its notice. `not_regular` gets its own failure: "The file <path> is not a regular file, and is not <refused>.", with error style and `MsgKind::box`, like `too_large`. `FileBound` already has `refused`, the verb the size refusal uses, so each kind of file words the new refusal the same way ("opened" for sources and logs, "loaded" for programs) with no new field. Adding a second bound-specific string would only duplicate that. I update the header comments on `FileBound` and `read_file` to describe both refusals, and to say a non-regular file is never opened rather than lumping it in with missing files.

The readers do not all surface the message the same way, and the cross-reader test has to say what each one shows. The editor's open command and the log viewer should show the new box with "opened". The program load command should show it with "loaded". In its non-hex branch it currently shows a fixed 64K text for oversized files, and for a FIFO it should show the new box. The auto-start of the last program should say nothing for a non-regular file: a stale setting pointing at a pipe is not worth a pop-up at startup, so its expected refusal for that case is empty. The BASIC compiler's include handling should keep its own line-1 error and report "Include file not found." for a FIFO include. The include reader probably treats any failed read as not found, so that path probably does not change, but I still need to check it against the new error.

In the test I extend the `refusal` callback so that `size` of -1 stands for the FIFO case, and I note that on the struct. A small helper builds the "not a regular file" text from the native path and the verb. Until now the FIFO branch only checked that the watchdog did not fire, and the message comparison ran only for oversized regular files. I move the comparison out of the `else` so it covers both branches. That makes the test pin down exactly which boxes and pop-ups each reader shows for a FIFO, alongside the checks that fewer than 64 KB were read and that the FIFO was never opened.

There is an edge case in path form. The core builds the message from the `std::string` path it was given, while the reader test expects `native(path)`. On the platforms where FIFOs exist these are probably the same string, but I should confirm that the shells pass the path through unchanged.

The program-image test that links `dev.hex` and `dev.obj` to /dev/null currently expects the "do not exist" notice with info style. It has to expect the new text with `f.path(...)` and error style. That test should also confirm that a failed load still changes nothing.